When a store write fails, anyone waiting for that write to settle can wake up and move on before the failure has been recorded, so it may never be noticed in time. If recording the failure itself throws, the writer breaks. Failures should be recorded before waiters are released, and a failure to record must not break the writer.

Right now `write_next` re-takes the lock after the write and clears `writing`. It then erases the settled `path_of` entries and calls `changed.notify_all()`. Only after that does it unlock and call `failures.record(entry.write.name, written)`. So a waiter woken by the notify can see the file as settled while the failure has not been recorded yet. Anything that checks failures right after waiting can miss it. Also, `record` runs outside any guard. If it throws, probably because a log line cannot be made, the exception escapes `write_next` after the state has already been updated.

I'll move the record call to just after the write's own try/catch, before the lock is re-taken. That way it happens before the notify but without holding the lock, which matters because recording probably does logging. Moving it under the lock would also fix the ordering, but it would block other threads during that work. I'll wrap the call in a catch-all that swallows errors, since a log line that fails has nowhere else to go. A test should make a write fail, wait for it to settle, and check that the failure is already recorded. A second test should make `record` throw and check that the writer keeps going and waiters are still released.